Producing the text dump of a laid-out document gets very slow when it holds large tables. For every row and column of every table slice, the dump scans the table's whole list of cells to find the one that anchors or covers that position. Big tables then cost far more than their size justifies, and this slows the tests and tools that compare dumps. The dump should take time roughly in proportion to the table's size. Its output must stay exactly the same: cell text, spans, "-" for covered positions and "?" for empty ones.

Right now `DumpTableSlice` walks every row from `slice.firstRow` to `slice.lastRow` and every column from 1 to `table.columns`. At each position it loops over `table.cells`, stops at the cell anchored there, and sets `isCovered` when some cell's row and column span reaches that position. The work is rows × columns × cells for each slice. Because cells grow with rows × columns, a table of a few hundred rows costs far more than its size suggests. A table split across pages repeats the same scans for every slice.

The answer is to build the map once per table. I'll add a helper that makes a flat vector of `table.rows * table.columns` entries. Each entry holds the index of the cell anchored there, or a "covered" marker, or a "no cell" marker. The helper walks each cell's span once. The anchor position gets the cell's index. Any other position the span reaches is marked covered, but only if it is still empty, so a covering span can never hide an anchor. The dump loop then reads one entry, prints "-" or "?" for the two negative markers, and otherwise takes `&table.cells[at]`. I'll keep the markers negative so a single `at < 0` test picks out the non-anchor cases.

I could build the map inside `DumpTableSlice`. But a table that runs over several pages would build it again for each slice, so I'll hold one vector per table in `TextDump`, sized to `doc.tables.size()`, and fill it when the table's first slice comes up. An empty vector means "not built yet". A table with zero rows or columns builds an empty map every time, but that costs nothing, and the loop never reads it because there are no columns to visit. The new parameter goes before the slice in `DumpTableSlice`, and its one caller in `TextDump` is updated.

There are edge cases to keep in mind. A span that runs past the table's edge is cut off by the `r <= table.rows` and `c <= table.columns` bounds, so it cannot write outside the vector. The old scan never wrote anywhere, so this guard is new and needed. If two cells ever claimed the same anchor, the old code picked the first one in the list and the new code picks the last. A well-formed layout probably never does this, but it is a difference to keep in mind. Anchor positions below 1 are not guarded, so the layout has to keep those in range, as the dump already assumes when it prints rows from 1.

The RTF writer has the same per-row scan over all cells in `WriteTable`, so I'm grouping cells by row once there as well, and computing column ends once. The RTF fault checks and the flow helpers are changing alongside, but they don't depend on how the dump finds its cells.

Since nothing should change in the output, the tests should pin the exact dump text. One case is a table with a row span and a column span, checking the "{span n}" annotation, the "-" for covered positions and "?" for an empty position. The other is a table split over two pages, so both slices read the shared map and print the same cells as before. A large table run through the dump would show the speed-up, but the comparisons of the text itself are the real guard.